The tree control does far too little for the forms that use it. It can show nodes, keep the focused node selected and report a double-click, and nothing more. Users expect to rename captions in place, drag nodes (with their subtrees) onto, above or below other nodes, sort by clicking a header, find a node by typing its start, and have many changes redraw once rather than node by node. Scripted runs also need a way to do all of this to a tree and print the result, so the behaviour can be checked without a window.

Today the Win32 side of the tree sits at the end of the lists file, next to combo boxes, list boxes and list views. TreeKind creates a WC_TREEVIEWW window with lines and buttons. Its items() turns off redraw, deletes everything under TVI_ROOT and refills through the recursive insertNodes. That helper stores each TreeNode pointer in lParam, collects the expanded items so they can be opened afterwards, and remembers which window item matches the focused node so it can be selected. state() walks the window items depth first with nextItem, using TVGN_CHILD, TVGN_NEXT and TVGN_PARENT, until the lParam equals focusedNode(). notify() passes a TVN_SELCHANGEDW on to userSelect with the Ctrl state, skips changes whose action is TVC_UNKNOWN because those come from the view's own refill, and treats NM_DBLCLK as a double-click. script() picks Cyrillic if any caption is Cyrillic.

What is missing is mostly in the model. There is no update bracket, so every insert fires its own Items change. Moving a subtree is the only operation, and it takes a parent and an index; there is no copy, and there is no "before, after, child of" attach mode. There is no sorting, no caption editing, no drop handling and no incremental search. I am adding these to Tree: changed() records Change bits while updating_ is above zero, and the last endUpdate() sends each pending bit once. detach() plus isInside() carry both copy and move, and a move into the node's own subtree is still refused. The runner gains a "tree FORM.TREE ..." command that drives each of these and prints a summary, the node count, the focused path and the sort state, through the model alone.

With all that arriving, the Win32 tree view will have to answer label-edit, drag and header notifications. Its code will probably grow to several times its present size. Leaving it in the lists file would bury the simple list kinds under tree code. So I am moving TreeKind, insertNodes and nextItem, unchanged for now, into a file of their own, kind_tree.cpp. That file then defines treeKind. In the lists file only comboKind, listBoxKind and listViewKind stay, and the header comment points to the new file. I am not making the tree a variant of ListViewKind, even though both answer notifications in a similar way. Their window classes, item handles and selection messages have nothing in common.

The new file needs whatever the old one took for granted: kChildStyle, widen, scriptOf, ctrlDown, the Win32View and Native types, and the commctrl includes. I still need to check whether those come from a shared header or were local to the lists file. Any local ones have to move into a shared header, not be copied. The build list must also name the new source, or treeKind will be declared and never defined, and the link will fail.

Some edge cases matter. With the update bracket, the TVC_UNKNOWN guard still has to hold. A single deferred refill must not send a selection back to the model. Nested beginUpdate calls must flush only at the outermost end, and an endUpdate with no matching begin must do nothing. In the runner, an empty path means "no node", and a path that does not exist has to fail with a clear message.

The model tests should fix several things. Walks must run in display order in both directions. totalCount and previousSibling must be right. Copy and move must take whole subtrees for each attach mode, and they must refuse a drop into the node's own descendant and do nothing for Nowhere. Copies must keep records and expansion but not selection. Inside a bracket, notifications must arrive once at the end. Script tests using the tree command should cover select with extend, drop with modifier keys, search, the edit cycle and header clicks.